Every place in the table code that keeps the index current builds a field's stored form by hand: the current record buffer, that field's offset and length, and its null flag. Inserting, editing, rolling back and reindexing all repeat this long expression, and the copies have already drifted apart in layout. I want all four paths to hand the index exactly the same stored-field form. Keys made from the stored bytes must match keys made from the decoded values in every format, and an edit that fails to encode must leave the index's keys unchanged.

Today InsertRecord, EditRecord, RollbackTransaction and ReindexTable each call StoredField(FCurrentRecordBuffer, FOffsets[i], FLengths[i], GetFieldNull(i)) inline wherever they pass a key to FIndexFile through KeyAdded, KeyChanging or KeyChanged. The arguments are the same every time. Only the index variable's name changes (i in most places, field in EditRecord), and so does the way the call is wrapped across lines. Nothing is wrong with what the calls compute. The trouble is that there are six copies of one idea. If anyone changes how a field's stored slice or null state is taken, every copy has to be found and edited, and it would be easy to miss one.

I plan to define a small local lambda, stored, in each of these functions. It takes a field number and returns that StoredField expression, and each index call then shrinks to one line. I am choosing a lambda in each function over a new private member because a member means changing the class declaration for what is only a readability fix. The lambda keeps the helper next to the code that uses it.

The lambda must capture this and nothing else. It has to read FCurrentRecordBuffer and GetFieldNull at the moment it is called, not when it is created. In EditRecord, KeyChanging needs the bytes from before SetFieldValue runs, and KeyChanged needs them from after. Both calls go through the same lambda, which is only correct if it reads the live buffer. RollbackTransaction relies on this even more. I define the lambda once, before the loop over FDBFTransactionData. For an edit action it feeds KeyChanging from the buffer that was just read, then FCurrentRecordBuffer is replaced with it->Buffer, and the same lambda feeds KeyChanged from the restored bytes. If it captured a copy of the buffer, the old and new keys would be identical and the index would quietly go stale. ReindexTable is similar: the lambda is created after Zap and before the loop, and each iteration of FCurrentRecNo reads a new record into the buffer it looks at.

Nothing else in these functions changes. The order is still keys before WriteRecord. InsertRecord still adds keys before the write, so a failing index leaves the record out. EditRecord still skips system fields through isEditedKey. The try/catch around KeyChanging and SetFieldValue still restores before and rethrows.

Elsewhere, the index hooks now cache each tag's key length and nullability in their plan, so MakeKey stops asking the file for them on every key. I should check that PlanKeys runs again whenever the tags can change, for example after a reindex or a recreate. I also need to make sure the header edit that drops the VirtualValue include does not break anything that still needs TVirtualValue.

For tests, the most useful one goes across dBASE IV, dBASE VII, FoxPro 2 and Visual FoxPro, including nullable VFP fields. It should compare every (key, record) pair in the index with the keys GetIndexKeyData gives for the decoded values. The rows should cover empty and blank text, leading spaces, exact-width and truncated strings, multibyte text, nulls, and integer extremes, using INT32_MIN + 1 where dBASE VII rejects INT32_MIN. A second test should edit a numeric key with non-numeric text and pin down that only "changing" reaches the index, with no "changed", and that the record still reads back as 7.